AutoCalc's mass search shows every step and lets pending events run between steps. If the user opens another ship during that time, the search keeps going. It rewrites the new design's mass field and recalculates over it, so the opened ship is silently changed. When the design is replaced mid-search, the search should stop right away and leave the newly opened design exactly as it was loaded.

When a pump is set, each step of AutoCalc first emits changed() and calls m_pump() so the window can repaint. Then it calls UpdateShip(false). Because m_pump processes events, the user can load a different ship in the middle of a step. The loops don't notice this. The coarse search and the fine search both keep calling setMass on the TMF field and recalculating. The final setMass(mass() + 1) then writes onto whatever design is now open. I don't want to rely on comparing field contents to spot a replacement, since those can legitimately coincide. Instead I'll give the design a generation counter: Load bumps m_designGeneration, AutoCalc captures it at the start, and a small `replaced` check compares the two.

The check is needed in two places. Inside the step, UpdateShip must be skipped once the pump has let a replacement happen. In both loops, the function must return immediately after a step that replaced the design, so that neither the next setMass nor the closing +1 touches the new ship. A test should run AutoCalc with a pump that opens another ship part-way through. It should assert that the opened ship's TMF and figures equal what loading alone produces.